The main form is a grab bag: tests and the benchmark reach straight into its column frame lists and write settings fields directly. That bypasses any notification when a setting changes, and it ties every caller to the form's internal layout. Frame lists should live with the board that owns them, and settings changes should go through one observable path. The tests need to keep working against that.

Today this stress test reads `form->ColumnFrames1` to get the 150 frames it added. At the end it turns off `PauseForRemoveFrame` by assigning `form->AppSettings.PauseForRemoveFrame = false` before closing. The column lists are moving off the form onto its `Board`, so the first read has to become `form->Board->ColumnFrames1`. Settings writes are going through the `Settings` object's `set` with a member pointer such as `&TAppSettings::PauseForRemoveFrame`, so anything listening for changes hears about it. A raw field write would probably leave that `Settings` object out of step and skip whatever reacts to the change. The other suites and the benchmark make the same swap. Reads such as `form->AppSettings.NotifyHostDownUp` stay as they are in those tests, so reading through `AppSettings` probably still works.

The test logic itself doesn't change. It still checks that 150 frames exist and does the same per-round colour checks. The part that matters is that clearing `PauseForRemoveFrame` through `set` still takes effect before `close()`. Otherwise closing the form would hit the pause on frame removal. Running the test through to a clean close would show that this holds.